When one letter is substituted for another in a system of equations, the written step glues them together. For y = 1/x; y = x, substituting into xy − 1 = 0 prints "xx − 1 = 0" instead of "x · x − 1 = 0". That reads as a new symbol rather than a product. The substituted letter should stay visibly separated by a multiplication dot.

In writtenText, each part of a product becomes a piece. A " · " goes before a piece only when `put` is true or when the piece does not start with a letter or bracket. Today `put` is true only for a letter or unknown replaced by a negative number, the "(−" case that gives 2 · (−3). So when y is replaced by x, the piece "x" starts with a letter, no dot is inserted, and the product comes out as "xx".

I'll widen `put` for letter and unknown parts. It should also hold when the piece differs from part.text, so only real substitutions count and an untouched "xy" stays as it is. The piece must be non-empty and start with a letter, and the text built so far must be non-empty and not end in a digit, so that a coefficient followed by a substituted letter still reads "2x". The test should pin down the whole y = 1/x; y = x solution: the ОДЗ, "x · x − 1 = 0", the back-substitution "y = (−1) = −1", and the answer.